The program has no icon of its own, so it shows a generic one in the taskbar and window list. It should use the header logo drawn on a dark tile as its icon. The logo should still look exactly the same in the header.

Today PaintLogo is a file-local helper in the background painting code. It hard-codes its centre at (29, 21), a radius of 12 and a stroke of 0.8. It draws a glowing accent ring and two phase-shifted sine polylines inside it, and PaintBackground calls it with no arguments. To draw the same mark in an icon, I need to pass in where it goes and how thick its lines are. So I am declaring PaintLogo in this header with a centre and a stroke, and PaintBackground will call it with 29, 21, 0.8f. That keeps the header pixels unchanged. I am keeping the size fixed at 24 pixels across, which matches twice the current radius.

I am adding PaintAppIcon beside it, with kAppIconSize set to 32. Whatever rasterises the icon can then size its painter from that constant rather than repeating the number. The icon will probably use a thicker stroke so the lines survive being scaled down. The glow extends beyond the ring, so the logo has to sit well inside the 32-pixel tile to avoid clipping. Tests should check that the background render stays pixel-identical and that the icon paints within 32 × 32.